The image container class and its header still carry the inherited names `CxImage` and `CxImage.h`, and the memory stream and info struct do too. Nothing else in the project is named that way, and the class reports errors under that old name. The class should be called `CImageContainer`, with its header `ImageContainer.h`, and its error messages should name it that way.

The unit tests for selection, alpha and layers must compile against the new name and keep checking exactly the same behaviour. The one exception is the error text, which should now carry the new class name.

The selection, alpha and layer tests include "controls/image/CxImage.h" and build every image as a `CxImage`. That includes the two helpers at the top: `Box` reads the selection box through `SelectionGetBox`, and `Rows` renders the image as strings from the top row down. Both take a `const CxImage&`. One test also compares `GetLastError()` word for word against "CxImage::SelectionSet: wrong width or height, or image is not gray scale". The tests depend on the class name in three ways: the include path, the type, and the message text.

The need comes from renaming the container itself. The header becomes ImageContainer.h. The class becomes `CImageContainer`, its info struct `IMAGEINFO`, and the stream header and memory stream become ImageStream.h and `CImageMemoryStream`. The selection and dump sources, and the two fuzz targets, move to those names in the same step. Once the old header is gone, this test file no longer compiles, so it has to follow.

One option is to keep `CxImage` as an alias of the new class so the tests and callers need not change. I don't want that. The point of the rename is to stop the old name appearing in the project, and an alias would keep it alive indefinitely. It would also leave the tests checking against a name the code no longer reports. So I switch the include, both helper signatures, and every local image to `CImageContainer`. That covers `img`, `grey`, `colour`, `split`, `other`, `wrongSize`, `indexed` and `out`. The constructor arguments stay exactly as they are.

The subtle spot is the `SelectionSet` error string. The test uses `EXPECT_STREQ` on the full text, so the prefix must change to "CImageContainer::SelectionSet:". The rest of the message must stay identical: "wrong width or height, or image is not gray scale". Whatever builds that message in the source has to be updated to match, so that file still needs a look. Other error strings that embed the old class name probably need the same treatment. A leftover "CxImage::" anywhere would only show up as a failing string comparison, or not at all if no test checks it.

Beyond this file, the selection and dump implementations and both fuzzers need the new names. The dump code's `WriteInfo` takes and `ReadInfo` returns the renamed `IMAGEINFO`, and `WriteInfo` still uses `kInfoDumpSize`. The fuzzers use `CImageMemoryStream` for their stream round trips. The build lists probably reference the old source and header names, and they need checking too. The dump layout must not change: the info block stays the same size with the same offsets, so dumps written before the rename still read back.

The tests should pin down that behaviour is untouched. `SelectionClear` fails with no plane. Rectangles are normalised and clipped, with the box grown around them. An ellipse with a zero axis is refused, but the plane it created stays. Polygons with fewer than three points, or a null pointer, are refused. `SelectionSet` rejects a non-grey image and accepts a grey one, and `SelectionSplit` yields a grey copy. The alpha tests keep their create, invert, copy and strip expectations, including the refusal to copy between different sizes. The layer tests keep their insert and delete results. Every existing assertion stays as it is apart from the message prefix, so a passing suite shows the rename changed names and nothing else.